An item in the roll-up menu is known only by its group and item position, so whoever builds the menu has to map those numbers back to what the item should do. That mapping breaks whenever items are reordered, inserted or left without a caption. Each item should be able to carry its own meaning, set when it is added, that stays with it.

Today RollUpMenu records only a button and a caption per item. The clicked signal emits itemChosen(group, index), and a caller has to hold a separate table keyed by those positions to decide what to run. The main window is moving to a table of groups where each caption sits beside a MenuAction. With the current menu, that action would still have to be found again from the two indices. I want the menu to hand the action back. So AddItem gets an optional QVariant that defaults to empty, so existing calls still compile. A new vector in the group keeps one value per item, pushed next to itemCaptions. ItemData(group, item) reads it back with the same bounds check that ItemCaption uses.

I'm using QVariant instead of an int or a template so the widget stays independent of MenuAction. Items without a caption keep their index, so they must still push a data entry, or the vectors would go out of step. A test should add items with and without data, including an uncaptioned one. It should then check that ItemData returns each stored value and an invalid QVariant for out-of-range indices.